Normal-mapped meshes whose uvs are mirrored across a seam, such as a symmetric character's halves sharing one texture region, show a dark wedge along the seam. The two halves' uv-derived tangents point opposite ways, and summing them per shared vertex cancels them, so the seam vertices fall back to an arbitrary tangent. Tangents should come out consistent across mirror seams, with no sign stored, so that shading can recover the right direction on both sides. The sphere and other mirrored layouts should shade the same as their unmirrored twins.

In `evaluate_tangents`, each triangle computes dP/du as `(e1 * dv2 - e2 * dv1) / det`. It skips triangles whose det is zero or whose tangent is not finite, and adds the tangent to all three vertices. Where a mirrored triangle meets an unmirrored one at shared seam vertices, their dP/du point roughly opposite, so the sum is near zero and the seam loses its frame. Storing a per-vertex handedness sign would fix this, but `RenderVertex` is a fixed 48-byte layout with no sign. Doubling the seam vertices would change the meshes.

Instead I decide mirroring per triangle, from its positions and uvs alone. I add `uv_layout_mirrored`, which reads mirroring from the sign of the uv determinant alone, a positive one counting as mirrored, weighted by the triangle's area rather than compared with its orientation. It weights `det * |e1 x e2|` against `kUvLayoutTolerance` times the larger squared scaled dP/du or dP/dv, so slivers whose determinant sits at rounding level count as unmirrored rather than flipping on noise. Non-finite corners return false. A mirrored triangle adds its tangent negated, so both sides of the seam sum the same way. Shading applies the same rule to turn it back, so the shader side and the path tracers still need to call the same test. The `RenderVertex` and `evaluate_tangents` comments must say so.

This changes stored tangents on existing layouts. The sphere's uvs are mirrored, so its stored tangent is now the reverse of "around". The deformation test's quad, with v up, now stores -x. The NaN-skipping test needs unmirrored uvs to keep expecting +x. Tests should pin that every non-degenerate sphere triangle reads as mirrored, that the read-back tangent runs the way u grows, and that a shared-vertex mirror strip renders like its doubled twin in every view.